The 3D graph tests set up component stepping by filling in stepping slot fields by hand, and each test repeats the same fields. This is verbose and easy to get slightly wrong. Stepping a component should take one short call per slot, in every test, so the tests stay consistent and readable.

Right now `RunStepped` configures `Document().stepping[0]` inline for R1: it sets the flags to `kStepOn | kStepComponent | kStepLinear`, clears `param`, and fills `from`, `to` and `value`. `PerformanceModeMeasuresEachRun` repeats that setup by hand for two slots, R1 in slot 0 and C1 in slot 1, but it never clears `param`. I'll pull this into one fixture helper that takes the slot index, component name, from, to and step. `RunStepped` then calls it for R1, and the performance test calls it twice. Indexing `stepping` uses an explicit cast of `k` to `std::size_t`.

Because the helper also clears `param`, the performance test's slots now get an empty `param` as well. That is probably already the default, but it is worth a look. While I'm here, I'll let `RunStepped` take the circuit text as an optional last argument, defaulting to `kSteppedRc`, so later tests can step R1 in other netlists. The test's assertions stay the same, including `runCount` of 6, so they still check that the refactor keeps behaviour the same.